When downloading request states, the nonce, or a certificate fails with an error from the request service client, the error box shows the client's whole accumulated error text. That text includes faults from earlier calls in the same process, so the user sees old failures mixed in with the current one and cannot tell what went wrong this time. The box should show only the fault of the call that just failed. The full accumulated text should still be kept, but in the log, for whoever needs to trace the history.

Today, every catch of CVarnockError in CCertReqWrapper builds the detail with QString::fromUtf8(e.what()). There are three: in DownloadRows, around downloadNonce, and around downloadCertificate. The error's what() carries the client's complete text, including earlier faults in the process. CVarnockError also exposes ThisFault(), which holds only the current call's part. That is what belongs next to the short failure message in the box. The std::runtime_error catch in DownloadRows keeps using what(), because a plain runtime_error has no such history.

I want one small helper in the anonymous namespace that all three CVarnockError catches call, so they cannot drift apart. It takes the host and the error. If ThisFault() differs from what(), it writes the full text to the host's log through LogError, with a short introductory line, and passes false as the second argument the way the other log calls do. It then returns ThisFault() decoded as UTF-8 and trimmed, because the fault text may carry trailing newlines. When the two strings are equal, nothing extra is logged, so a first failure does not produce a duplicate log entry. The Kind() checks that choose the headline (ekTransport, ekNoResult, ekFault) stay as they are. Only the detail changes.

A test should give an error whose what() holds an earlier fault plus the current one. It should check that the box detail contains only the current fault, trimmed. It should check that the log receives the full text once. A second case should give an error whose what() equals ThisFault() and check that no log entry is made. The three call sites should also be covered, so that none of them still passes what() to ReportKeyFailure or the download failure.